The "run lost its car" message repeats the "No Player Found." wording by hand instead of building on the existing no-player message. If one of the two changes, they will drift apart. The message should reuse the shared wording so the two always read alike.

Right now runLostItsCar is a single literal, "No Player Found. The run was not recorded." The first sentence duplicates what noPlayerFound already says, so a rewording of noPlayerFound would leave this message out of step. I plan to split out the shared tail as a notRecordedEnd constant and compose runLostItsCar at compile time with JoinedText over noPlayerFound and notRecordedEnd, so the result stays a constexpr string_view. The leading space belongs to notRecordedEnd. It should only reproduce today's text if noPlayerFound is exactly "No Player Found." with no trailing space, and I still need to check that.

The sibling messages, runEndedByMapLoad and the rest, also end in " The run was not recorded." They could use notRecordedEnd too, but I'm leaving them as literals for now. Their openings aren't shared constants, so there is no drift risk there.

A test should pin runLostItsCar to the exact current string so any spacing or punctuation slip in the join shows up.